The single internal DSP header, with its dsp_internal namespace, is being split into separate headers for the kernel table and the overlap-add layout. The direct-stage tests still reach the kernel switching functions through the old namespace, so they have to follow the new arrangement or they will stop compiling. The direct length test also calls its 64-bit byte limit by a different name than the overlap-add test does for the same value. Every test should keep checking the same cases and expectations, and the two suites should read alike.

Today the direct-stage test that switches kernels, UnknownNameChangesNothing, calls dsp_internal::active_kernels() and dsp_internal::use_kernels("mmx"). It records the active row's name, checks that asking for an unknown row returns false, and checks that the name has not changed. The shared test support header, with kernel_rows and the WithKernelRow fixture, is moving off the dsp_internal qualification. The overlap-add test is doing the same, dropping its using-declaration for OverlapAddLayout and calling overlap_add_layout unqualified. If this file keeps the old qualification it will break once the old header and its namespace are gone.

I'll drop the qualification and call active_kernels and use_kernels by their bare names, as the support header now does. That is probably enough because the kernel functions now sit where ordinary lookup from the test finds them. I still need to check how the new kernels header declares them and what this file includes, since its include block isn't part of my edit. I could add a using-declaration for each function instead, but that keeps a namespace that is going away. The bare form also matches the other files, which makes it the simpler choice.

While I'm in this file, I'll rename addressable_bytes in FitsTheSampleCountOrIsRefused to bytes64. The overlap-add test already has a bytes64 constant set to the int64 maximum, next to bytes32, and this test also declares bytes32. Using the matching name makes the two address-space limits read as a pair here too. The rename leaves the values alone. Every row keeps the same samples, taps, status and expected length: the wrap case on the uint64 maximum, the max, 2 refusal, the max / 2 + 1 pairing, and the 32-bit rows limited to 2^28 - 1 samples.

The tests should pin down exactly what they did before: the same expectations, now reached through the new names. The unknown-name test still has to show that a failed use_kernels leaves the active row untouched, because the fixture's TearDown depends on restoring the previous row by name. Once everything builds, the kernel-parameterised suites should still produce one instance per row from kernel_table. A row the processor lacks should still be skipped.